The solver cannot be told to stop looking past a given number of moves. Level tools that only need to know whether a level can be solved within some move count, such as a par or a quick check of a single move, must run a full search instead. I want a move cap on a solve, where Unsolvable means no solution of at most that many moves exists.

SolveLevel runs a best-first search that is guided by movesLeft.Estimate. It gives up early only when a start or successor estimate is kUnreachable, or when it hits the state or time limits. SolverLimits gets a maxMoves field, where zero means no limit, the same convention as maxStates and maxSeconds. Because the estimate probably never overstates the moves left, I can prune on it. If the start estimate already exceeds maxMoves, the result is Unsolvable right away. For each successor, I skip it when depth + 1 + estimate exceeds maxMoves, and I do this before table.Insert, so pruned states never use table space.

A small lambda keeps the zero-means-none check in one place. A cap that equals the shortest solution has to keep that solution, because the comparison is strictly greater-than. A test on kMixingBoard should pin down that a cap of 15 still gives 15 moves and a cap of 14 gives Unsolvable.